Several sources still break the project's formatting rule. The failure checks in the CCITT Group 3 decode paths of the TIFF block decoder put the throwErrorString call on the same line as the if, and those lines run past the column limit. Bring them into line with the formatter so its check reports nothing and later diffs stay clean. Behaviour must not change.

In TIFFFile::DecodeBlock, each CCITT branch decodes a line with T41DDecodeLine, T42DDecodeLine or T6DecodeLine. The three Group 3 branches are MH, T4 two-dimensional, and T4 one-dimensional. Each follows its call with a single-line "if (!ok) throwErrorString(...)" that carries the message, the line k and the block. These lines are longer than the limit the rest of the file keeps to. I think that is also the column the formatter uses, since the decode calls wrap at about the same place. That is why the formatter flags them. The fix is to move each throwErrorString call onto its own indented line under the if. I will keep the unbraced form the file already uses. I will not add braces or pull out a helper, because that would go beyond a pure formatting change. The message texts and format arguments stay exactly as they are.

The other files get the same treatment: comment alignment, include order, wrapping long calls and parameter lists, and dropping a stray blank line. Only whitespace, line breaks and the order of includes change, so there is no behaviour to test. The current tests should still pass, the output should be the same, and running the formatter's check over the tree should report no differences.